The headless runner trusts its input too much when something goes wrong. It reads a scenario, whether from a named file or from standard input, to the end with no limit, so pointing it at an endless or huge source (such as /dev/zero) hangs it or exhausts memory instead of failing. Its error messages also paste the user's text in raw, so an unknown option or scenario name holding control bytes or thousands of characters reaches the terminal as is. Both cases should end with exit status 2 and a short, single-line message with those bytes escaped.

Today `RunHeadlessCommand` picks between two local helpers. `ReadFile` opens the path with fopen and appends 4096-byte chunks until fread returns nothing. It reports `strerror` on open failure, or on a read failure, which is how a folder is caught. `ReadStream` drains the istream through istreambuf_iterator and only notices `bad()`. Neither stops at any size. The unknown-option message and the cannot-read message both wrap the name in plain single quotes, so escape sequences and very long names go straight to `err`.

Frame files read by `expect-lcd` need the same bounded read. The new malformed cases expect "larger than 8320 bytes" for `/dev/zero`. So I'd rather not keep a private copy here. The file and stream readers move into a shared header as `ReadWholeFile` and `ReadWholeStream`, both taking a byte ceiling and returning a `FileText` with `ok`, `text` and `problem`. Here I pass `kLargestScenarioBytes`. The shared reader has to keep what the old code did: report the errno of a failed open, still catch a folder that opens but cannot be read, and give a readable problem for a stream error. It also needs a clear reason when the ceiling is passed. The unused includes (cerrno, cstdio, cstring, iterator, sstream) can then go.

For messages I use the shared quoting helpers the runner now uses for step words and file names. `Quoted` for the option and `QuotedPath` for the scenario name, which probably clips to the same path length the runner uses for `expect-lcd`. Doing the quoting once means every message escapes control bytes and cuts long words the same way. The exit status stays `kExitBadInput` on both paths.

Tests should pin down a few things. A scenario named `/dev/zero`, and an oversized stdin, must fail with status 2 and a size message rather than hanging. An unknown option carrying an escape byte must print it escaped on one line. A very long name must give a short message, and a folder given as the scenario must still report a read error.